The model test fixture builds and tears down its own scratch folder, messages, memory, files, config and timer by hand. It also has its own copy of the code that strips the "Error: ...!" framing from reports. The render fixture and the shared core-managers helper repeat the same work. The three copies can drift apart. I want the model fixture to reuse the shared core setup, teardown and unframing, with the same behaviour and the same member names tests use today.

Today the CModelWorld constructor calls messages.Init, memory.Init, files.SetBaseFolder, files.Init, config.Init and timer.Init itself, with messages.Init and config.Init given the "model_test" name. The destructor undoes this in reverse: config, files, clearing the base folder, memory, messages. Errors() walks the stored messages of kind 2 and trims each text between the first ": " and the last '!'. It falls back to the whole text when either marker is missing or the '!' comes before the ": ". CCoreManagers already owns the same members and the same trimming inside LastReportText.

My plan is to derive CModelWorld from CCoreManagers and call Start("model_test") and Stop(). That way the folder, messages, memory, files, config and timer members keep their names for the tests. I will pull the trimming out into a static Unframed helper that both LastReportText and Errors() can call. The fallback cases stay exactly as they are. The order matters: timer.SetFixedStep has to come after Start, and the octree builder, textures and OpenGL have to shut down before Stop. I still need to check that Start and Stop do the same Init and Shutdown sequence as the inline code. The render fixture gets the same treatment. A test should confirm that Errors() still returns unframed text, and returns unframed-less text unchanged.